The downward millimetre scan in requiredSteel is supposed to stop a few steps below the bisection result. It has no limit on how many steps it takes, though. For extreme inputs that could make the call run for an unreasonable time. Give the scan a hard upper bound on steps, and keep the results for normal inputs the same.

At present requiredSteel, after its bracketing/bisection phase, possibly jumps x to d - skip and then walks downward one millimetre at a time. It keeps going while x > 0, f(x) <= 0, and x - 1.0 != x. The last test stops the loop only when the value is so large that subtracting one no longer changes the double. It does nothing to limit how many iterations run below that threshold. If the bisection left x far from the root, or f stays non-positive across a huge range, the loop could run on the order of x times with nothing capping it.

I want to keep the existing conditions exactly and add a step counter, capped at one million. A cap is better than reworking the search, because the root should lie only a few steps below x, so in normal cases the limit never binds. A test should check that ordinary inputs give unchanged depths. It should also check that an extreme d still returns promptly.